Three EEPROM-write tests in the EDID suite each check that a refused write is not sent, and each spells out the same six-step check inline. The cases are an image nobody supplied, a blank typed cell, and text that is no hex byte. The copies can drift apart, and a new refusal case would have to copy the block once more. I want a single shared way to say "a write attempt was refused with this message, left the result empty and put nothing on the bus." The tests should assert the same things as before, and each case should read as its own intent.

Three tests repeat the same inline block: AnImageNobodyGaveIsNotSent, TypedTextIsSentAsEnterWouldTakeItAndABlankIsNot and TextThatIsNoHexByteIsNotSent. The block clears the fixture logs and the dialog calls, then clicks Write EEPROM through f.Edid().WriteEEClick(). It then checks that the dialogs recorded exactly one message, that the result line reads "", and that Transactions() is empty. Only the expected message changes from test to test. In the first two it is a local `told`, and in the third it is a literal about offsets 0x20-0x21 holding "5G" and "0x5A".

The duplication is a maintenance problem, not a behaviour bug. If the refusal contract changes, for example to also require the result line to say something, someone has to find and edit every copy. A missed copy would leave the tests quietly disagreeing. A file-local helper next to PartHolds fixes that. It takes the EdidBench by reference plus the expected message and runs exactly those six steps. I keep it a plain function rather than a fixture method because EdidBench is probably shared more widely, and this contract belongs to these write tests. I also don't fold the extra checks into it. The first test also checks that usbBridge.OutBlocks() is empty and that the EEPROM data equals `held`. The later tests go on to check cell contents or further typing. Those checks differ per case, so they stay at the call sites, after the helper call.

One ordering detail matters. The helper has to clear logs and dialog calls itself, before the click, just as the inline code did. Otherwise messages from earlier typing would count against the exact-one-message expectation. In the blank-cell test the next step expects the dialogs to hold {told, told} after typing " \r". So the helper must not clear the dialog log again after the click, and it must leave the refusal message in place. The helper leaves it there, which keeps that follow-on assertion valid.

Because EXPECT_* inside a helper reports the helper's line, a failure loses which call site fired. The first test loops over link ends, so that matters a little. A SCOPED_TRACE at the call sites could be added later. For now the expected message mostly identifies the case, and I keep the change minimal.

Nothing else needs to change. This only reorganises tests, and every test should pass exactly as before. That is the check: the three tests still pass, and each still asserts the single message, the empty result and no transactions.